Sorting the names of a large folder finishes later than it needs to. Today every sort key is made only after the whole scan is done, so on a machine with two processors the second one sits idle while the scan reads the folder, and then the key making has to happen after it. For a large folder the keys should instead be made while the scan is still reading, so that only the sort is left when the scan ends. The order and the progress steps must stay as they are now.

Right now SortedNamesBuilder keeps each name in the ANSI code page as it is added. In Finish it makes one sort key per name, through private helpers (KeyHead, Pending, KeyMaker, MakeKey), and ties are settled by OrderTied with a KeyMaker. The header only forward-declares SortKeyTable. The old comment says the keys are made after the scan so they never share memory with the system's listing of a large folder. That keeps the work serial. The key table is also built in one go for a fixed set of used characters, so it cannot grow as new names come in.

I want the key work to overlap the scan. The table now learns characters as names bring them, which means a key maker can start before every name is known. So for a large folder I keep a `std::optional<NameKeys>` for the keys and a BackgroundKeys worker owned through a `std::unique_ptr`. I hand it names in batches held in `batch_`, as `string_view`s into the single-byte names the builder already keeps. Handing over each name one at a time would cost too much in synchronization, and copying the names would waste memory, so I batch the views. The constructor moves out of line because it has to decide `twoProcessors_`. With one processor there is nothing to gain from a thread. OrderTied now takes `KeyedName`s, the `NameKeys`, and a reusable `gathered` string in place of the private structs.

The hard part is lifetime. The thread reads views into the names and writes into the keys, so it must end before either is destroyed. The member order has to ensure that: `background_` is declared after `names_` and `keys_`, so it is destroyed before them. Names still waiting in `batch_` have to be flushed in Finish. Each key must still count as one progress step. The tests that compared table keys with a fixed used-set need a rewrite. A test should check, for both a small and a large count of names, that the result is sorted in the locale's case-ignoring order.